When the message writer sits idle, it copies the WAL into the database, but the WAL file keeps its largest size on disk afterwards. A burst of writes leaves a large file behind that does not shrink. Once the writer has nothing else to do, the WAL should be emptied, and the existing idle-writer test should show this.

The test anIdleWriterCopiesTheWalIntoTheDatabase turns off automatic checkpoints with setCheckpointPages(0). It commits roughly 200 × 2000 bytes through the event loop's connection. It then checks that the database file has not grown yet, and that it grows once a MessageWriter has been idle. It never checks the WAL file itself. That gap explains why nobody noticed the file staying large: SQLite copies the frames back, but a passive or full checkpoint does not shrink the file. The idle checkpoint in the writer probably needs to truncate the WAL instead, and I still need to check how MessageWriter runs its idle checkpoint today.

The test should pin both ends. Before the writer starts, the "-wal" file next to f.path must be larger than 200 × 2000 bytes, which proves the data really went there. After the writer has copied the data into the database, the WAL size must reach 0 within a second window of 10 × kIdleCheckpointMs. On failure, the message should report the current WAL size, so a partial truncation is easy to tell apart from no truncation at all.